The please-wait window shown while a crash report completes can only show a count of sections done out of the total. It cannot say which section was just collected. It also gets nothing until the first section finishes, so it has nothing to show at the start. The window should show the title of each section as it completes. It should also get a 0-of-total report as soon as completion begins.

Today complete_report calls progress->Position(++done, total) only after each step's text has been added to the sections. The listener gets one call per completed step with just two integers. The completion test records pairs and expects 9 of them, from (1, 9) to (9, 9). There is no signal before the first step runs, and no hint of what was worked on. I want ReportProgress::Position to take a third argument, a std::string_view section. I'll pass step.title after each section. I'll also make one extra call with (0, total) and an empty title before the loop. I prefer widening the one callback over adding a separate "started" or "section name" hook: every listener gets the same sequence of calls, and the interface comment can describe that sequence in one place.

Other ReportProgress implementers probably exist, such as the real window, and each needs its override updated. The section arrives as a view, so a listener that keeps the title has to copy it, as the test does. The test should pin the exact sequence (i, 9) for i from 0 to 9, ten calls in total. It should also pin the titles in step order, starting with an empty string and including "cpu registers", "modules" and "broken".